Message boxes in the bill windows and stores do not agree on their caption. The same "信息提示" title shows up bare in some places, with an ASCII colon in others, and with a full-width colon elsewhere, such as the print check's "请先查询主单！" box. Which one appears depends on which check fired. Every module also keeps its own copy of the string. We want all these information and confirmation boxes, and the refusals raised from the stores, to carry one identical caption from a single shared definition. The UI should look consistent, and a future wording change should only need one edit.

Today this bill window file defines two local captions in its anonymous namespace: kInfo, the plain "信息提示", and kInfoColon, the same text with an ASCII colon. Which one a message gets is inconsistent. BitBtn_AddClick uses kInfoColon for the quantity and price "not a number" messages, for the commit-failure path and as its caption local. Other checks use kInfo, and a couple choose between them depending on whether the form class is TForm_plstore. BitBtn_DelClick and BitBtn_del_allClick ask with the colon variant. BitBtn_printClick writes yet a third spelling inline with a full-width colon.

The cause is not a single bug. The literal has been copied into many places, each with its own punctuation. The sibling modules show the same pattern. The take-over and store code each define their own kInfo plus a kInfoColon with a full-width colon. The main frame defines its own kInfo, and the refusal helpers and the optical claim code write the string inline. The header window uses something called kInfo2. So the user sees captions that differ by a colon depending on which path refused them.

My plan is to have the UI layer own the caption as ui::kInfo and to drop every local definition. In this file I include "platform/ui/ui.h" and replace the two constants with a using-declaration for ui::kInfo. Every call site then keeps the short name kInfo, which keeps the edit mechanical: each kInfoColon becomes kInfo, and the inline full-width literal in the print handler becomes ui::kInfo. I considered keeping a colon variant in the shared header, but that would only move the inconsistency into one file rather than remove it. The point is one caption, not two canonical ones. The shared value is probably the bare "信息提示", since the places that used that exact text switch over without any other change. I still need to confirm that in the header.

One side effect is worth noting. The two ternaries on k.formClass for the missing-amount and missing-price messages now produce kInfo in both arms. The plstore distinction existed only to choose the colon-less caption, so it no longer matters. I will leave the conditions in place for now to keep this change focused on the captions. They are harmless, and a later tidy-up can remove them. The caption values passed into failure(), ui::ask and info() change only in their punctuation. Their arguments and the focus targets stay the same.

The other files have to move together, or the shared constant buys nothing. The header window's kInfo2 uses and its inline ask caption, the store's addLine refusal, the take-over refusal, claimSource, refuseUnchanged and claimStoredBill all switch to ui::kInfo, each with the include added. I also need to check that no local kInfo remains in those translation units next to the using-declaration, because that would cause a redeclaration conflict in the same namespace. Afterwards I should search the whole tree for any remaining "信息提示" literals with either colon.

For testing, the useful assertion is that refusals carry exactly ui::kInfo as their caption. Examples are the "本单据已经包括该产品！" refusal from addLine and the bad-request refusal from takeOverRequest. A source-level check that no other "信息提示" literal survives outside the UI header would keep future copies from drifting again. Beyond that, a manual pass through adding an invalid quantity, deleting a line and printing before querying should show one identical title across all three boxes.